The check-in terminal's program tests run on the machine's shared loopback and real mounts. Whenever another test or another run already holds a port, they fail or wait. Only the root-dropping test gets a private view of the filesystem.

The https test also runs a special build with the https link compiled in, not the shipped boat_checkin. So the path a fleet uses, an https URL with its CA file and pinned key set in /etc/boat/terminal.conf, is never exercised.

Each test should run on a network and mounts of its own. The https case should drive the shipped program through its settings file.

Today the Program fixture's SetUp only asserts that nothing listens on kPort, the port of the compiled base URL. Everything else runs in the host's network namespace. The root-dropping test is the only one that calls enter_private_mounts, and it first skips itself when not root. The https test starts a separate binary, tests/checkin/boat_checkin_https, which probably has the https URL and trust material built in. It also copies tls/ca.pem into the test directory, presumably so that binary finds it there. That leaves two problems. Tests can collide with each other or with another run on the same ports. And the shipped boat_checkin never proves it can take its link from the settings file.

I want every test on a loopback of its own, so I will move the isolation into SetUp. It skips without root, then calls enter_private_host, which gives the test both a network namespace and private mounts. Only then does it check kPort. Doing this per test keeps the fixture uniform and avoids repeating the root guard. The root-dropping test then loses its own guard and its enter_private_mounts call, because SetUp already covers both. enter_private_host has to exist in private_mounts.h alongside the mounts variant; I still need to check what it does and that it fails with a reason in why. The cost is that a non-root run now skips the whole suite rather than one test. I accept that, because without isolation these tests are the unreliable ones.

With private mounts in place, the https test can write /etc/boat/terminal.conf through an EtcFile. The file holds a comment line, URL set to the https address on 18443, CA_FILE pointing at tls/ca.pem, and PINNED_KEY pointing at pin.pem in the test directory. EtcFile probably writes into the private /etc and undoes its change when the test ends; I should confirm that. The terminal is then the ordinary checkin/boat_checkin started with the board environment, and the copy of ca.pem into dir_ goes away. The https port deliberately differs from kPort. A plain http server on kPort that would grant stays in place, so a terminal that ignored the settings file and fell back to its compiled URL would reach a granting server, which counts as a downgrade. That is why the settings URL has to be on a different port.

Edge cases stay as the Case table defines them: wrong certificates, the wrong pinned key, a redirect to http, a redirect loop ending in "Number of redirects hit maximum amount", and the verified case that starts the boat. The port_open check for 18443 matters less inside the namespace, because a server from another test or another run would not show up there. The settings file has to be written before the terminal starts and after SetUp has entered the private mounts. Otherwise it would land in the real /etc.

Other code moves with this. The tracker tests get the same treatment: a MariaDB server of the test's own, and check-in server and gpsd ports as parameters instead of waiting up to two minutes for 18080 or 2947 to free up. The build target for boat_checkin_https can probably be dropped. I need to look at the test CMake and any CTest resource locks that were only there to serialize port use.

The renamed https test should pin down that the shipped binary, configured only through its settings file, refuses every unverified server and the http fallback on kPort, and starts the boat only over the verified server with the pinned key.